The product browse builds its list and its Select/Insert/Change/Delete buttons by hand, in the same shape the other browse windows also repeat. It also carries its own code for remembering column widths between runs and for answering its Help button. The result is duplicated code that can drift apart between browses. I want the product browse, and the user and problem browses, to get this standard behaviour from the shared list window. Nothing should change for the user: the same controls and tips, widths kept under the same setting, damaged settings ignored, and the same help topic.

Today productListDecl fills d.window.controls with a literal list. It holds the "?Browse:1" list with the tip "Browsing Records", placed at 1,1 with size 100 by 15, then the four row-2 buttons, the sheet and its two tabs, and Close and Help on row 4. The d.buttons table only fills in later in the function, and it names the same control numbers again. The user browse and the problem browse repeat the same pattern with their own sizes and tips. The problem browse has no Select button, so its Insert sits at 2,1.

ProductList also overrides three things. Init calls the base Init, then replaces the list's columns with withListFormat applied to the value read from AppSettings under "Browses"/"SLABrowse". Shutdown writes listFormat of the current columns back to that setting, but only when hasWindow() is true and the list control exists. HandleAccepted catches ProductsHelp, calls s_.env.ui.help("Browse Products") and returns LevelNotify. None of this is specific to products. The persistence in particular is exactly what any browse should be able to opt into by naming a settings section and key.

I'll have the declaration build the standard part of the window from itself. The list, its tip and size, and whichever of select/insert/change/delete are set in d.buttons all come from one shared helper. Each window then appends its own extras: here the sheet, the tabs, Close and Help; for problems only the OK button. Because that helper reads d.list and d.buttons, both assignments have to move above the controls. For column widths, the declaration carries the section and key, and the shared ListWindow does the read after Init and the write on Shutdown. The comment about damaged settings moves with it. Help becomes a registration in the constructor with the topic "Browse Products". With that, the Init, Shutdown and HandleAccepted overrides and the list_format.h include can all go.

I could have kept the literal control lists and only shared the persistence. But the control list is where the buttons table and the layout can already disagree, and deriving one from the other removes that. Hard-coding Close and Help into the helper is not a good fit either. Problems uses an OK button at row 3 as its close, and the product and user browses put their sheet between the row-2 buttons and Close. So the trailing controls stay per window.

Edge cases need care. The helper has to skip buttons that are absent and pack the rest from column 1, so the problem browse keeps Insert at 2,1. It also has to keep each window's tip, since problems says "Browsing Problems". The shared save must keep today's guards: no write when there is no window or no list control. Restore must leave the built-in widths when the stored value is damaged. ProductList still disables Insert/Change/Delete when mayUpdate() is false, and that should be unaffected because the control numbers stay the same. I should still check that the base ListWindow's handling of the help number returns the same level the override did.

Tests should compare the built control lists for products, users and problems against the old ones: numbers, equates, texts, positions, sizes, tips and order. They should round-trip product column widths through "Browses"/"SLABrowse", confirm that a corrupt value falls back to defaults, and confirm that closing without a window writes nothing. They should also check that pressing Help asks the UI for "Browse Products".